After a command runs from the command line, toggling the panels off with Ctrl-O should show the screen as the command left it: the echoed command line, its output right beneath, then two empty lines. Today that screen beneath the panels does not keep what the command wrote. It should, so users can review the output.

At present run_in_terminal suspends the terminal, prints the colour sequence and the echo, and hands the command to command_runner. After that it prints the signal notice and two newlines straight to stdout. Nothing records what the command wrote, so the panel-off view cannot show it. I mean to build a picture of the screen that starts from the cells beneath the panels. The echo goes on the second-last row and the cursor starts on the cleared last row. The command then runs on a pty that feeds that picture, and command_runner remains the fallback when the pty run does not start. The trailing text (signal notice and blank lines) must be fed into the picture too, not only to stdout. If the command left the alternate screen on, the picture has to leave it. Afterwards the last two rows still belong to the command line and the key bar.

The test extends OutputGoesToTheNormalScreen. After the command runs, it presses Ctrl-O and waits for the panel frame "╔" to go away. It finds the row that starts with "marker-42" and asserts that row is below 22. The row above must start with the prompt and "echo marker", and the row below must be 80 spaces. Ctrl-O then brings the panels back, and the test waits for "╔" again.